When a terminal marks pastes with bracketed-paste start and end sequences, the console reads those marks as ordinary line input. Escape bytes and "[200~"/"[201~" text end up in the line. The marks should be taken out, and the key reader should still learn which keys were pasted and which were typed.

Today nextByte simply returns terminal::readByte or std::getc. A terminal in bracketed-paste mode wraps pasted text in Escape "[200~" and Escape "[201~", so those bytes flow straight into the line. Stripping them after the line is built would lose the information about where the paste began and ended. I want it caught at the byte level instead, so the marks are never stored and terminal::notePaste can be told at the point they occur. I do this only when marksPastes_ is set, which means reading one byte at a time from a terminal. Piped input keeps every Escape as it is.

On an Escape, afterEscape reads ahead while the bytes still match a prefix of either mark. The hard part is an Escape that begins no mark. A lone Escape, or one followed by other text, must come back unchanged. So I keep the read-ahead bytes in held_ and serve them before reading more. If the input ends during read-ahead, heldEnd_ keeps that EOF for after the held bytes. A mark that is matched recurses into nextByte, which also covers a mark followed at once by another mark. Tests should cover the start and end marks removed with notePaste called, a lone Escape passed through, a partial match such as Escape "[20x", EOF right after an Escape, and non-terminal input left untouched.